When the uninstaller finishes, a deployment script cannot tell from its exit code whether the removal is truly done or still needs a restart to finish. The exit code should be 0 when everything that had to go has gone, and 3010 (the usual "restart required" code) when files are left for the next restart. Folders of the user's own data that stay behind should not count. Also, the refusal shown when others can write to the product folder or its uninstall log is still English-only outside French. Every language that has setup texts, German included, should get its own wording.

Today the removal's Outcome drives two things. FinalMessage builds the closing text in a fixed paragraph order. FinalMessageIcon picks information or warning. The table-driven test in this file pins both for four outcomes: an empty one, one with only a kept data folder (paragraph 134), one with items in the second list (paragraph 135), and one with all four lists filled. Nothing derives the process's exit code from the Outcome. A script can therefore see the same code whether or not files still wait for a restart.

The Outcome already knows what matters, so I want a pure function of it next to FinalMessageIcon that returns the exit code. Keeping it pure makes it testable in the same table, without starting a process. The rule is 3010 when files are left for the next restart and 0 otherwise. A kept data folder alone stays 0, because that is the user's data left on purpose and no restart is involved. That is why the second case keeps the information icon and exit code 0. The third and fourth cases, which have the warning icon, get 3010. I am deliberately not tying the code to the icon. The table pins only these four rows, so whether the third or fourth list alone should also give 3010 is a question I still need to settle against what those lists mean.

This sits beside a wider move to named exit codes for the setup program and the uninstaller: cancelled, another copy running, not an administrator, failed. The process tests are moving from literal 0 and 1 to those names. The removal's own code has to fit that scheme, and the process-level test for a held file should later confirm that the uninstaller actually returns it. In this file I add an exitCode field to each case, with a short comment that 3010 means files left for the restart, and assert it in the loop with the other two checks.

Second, the texts. The test that walks every language block currently exempts MSG_FOLDER_OPEN_TO_OTHERS everywhere except French and English, because only those were written. Once the other translations exist, that exemption has to go. The rule becomes simply that every language with installer texts must not return kUntranslated for any uninstaller message. The insert check that follows still applies. Each translation must keep %1, or the folder path would vanish from the refusal.

The fallback test used German as its example of falling back to English for this message. That no longer holds. ResolveMessageId for German should now resolve into German's own block, 3000 plus the message id, instead of kEnglishBlock plus the id. The formatted text should be the German sentence with 'D:\Apps' inserted. I write the expected string with \u escapes for the umlauts, as the French case already does for its accents and non-breaking space, so that the test source stays ASCII. I keep a one-line comment saying German now has its own text where it once fell back. The French half of the test stays as it is.

The resource side has to follow. Each block with installer texts needs the new string, and the header comments that said "English and French written; the other languages fall back" are now wrong and should be dropped. After the change the test should pin three things: the exit code for every outcome row, no untranslated uninstaller message in any language that has installer texts, and German resolving to its own block with exact text.